Scrolling back in a chat window can go further than the text goes. A short text then scrolls away from its newest line, so lines that arrive after a Page Up are not seen. A long one scrolls past its oldest line into empty rows. Scrolling back should stop once the oldest line is at the top. A text that fits the area should stay pinned to its newest line. Users also need a visible hint, which can be clicked, that newer lines wait below while they are scrolled back.

Today SetupScroll clamps scrollpos to 0..scrollmax, and window_scrolled and the Qt scroller use the same range. For a non-links window scrollmax is probably about numlines, so scrolling to 0 leaves blank space when the text is short. Worse, a new line then paints off-screen. I want a single helper declared in this header, lowest_scrollpos(w), that every clamp shares. It returns scrollmax when numlines*lineheight fits the height, so the text always shows its newest line. Otherwise it returns the position where the oldest line sits at the top. That position is counted in rows rounded up, so a partly cut last row still gets its own position. It returns 0 for the links list and before layout (height <= 0). Putting the rule in the header keeps the core and the front end in agreement.

Other places need updating too. window_sized must re-clamp when the area grows. The scroller range must change, and the text view gets a "more below" mark that jumps to Bottom when clicked. Tests should pin the lowest position and where the oldest line is drawn. They should cover a text that fits, one that fills exactly, one that is longer, and one with a cut last row, under PageUp, LineUp, Top and Thumb. One more test should check that a line printed after a Page Up is painted.